The GUI and the worker each read the "[type-NAME]" sections of a profile with their own copy of the same loop. The copies already differ in small ways: the GUI uses its own hard-coded fallbacks of 0 and empty text and matches keys in its own way. Nothing keeps the two in step with the central key table's defaults. I want the GUI's sample-type list to come from exactly the values the worker uses. That covers defaults, section order, repeated sections, letter case and {equ} decoding, so that what the user edits is what actually runs.

Today LoadProfile in the GUI walks p.Groups() and keeps groups that SampleTypeName accepts. It then selects each group again and reads active, description, override_suffix, regex_equ, regex_not, file_tool and the three timeouts with inline fallbacks of 0 or "". Script and suffix lines are collected by lowercasing each key name and passing the value through DecodeEqu. LoadSampleTypes in the worker does the same walk, but it matches keys with EqualsIgnoreCase and keeps its own fallbacks. Neither copy asks the profile-keys table for the "type" defaults, so the two can drift apart silently, and the GUI's defaults can drift from the worker's.

I want one reader next to ReadWorkerText and ReadWorkerNumber, and both programs should call it. Both currently choose the first section of a given name, the GUI's loop by reselecting the group and the worker's by its explicit comment on SelectGroup. I am keeping that behaviour: two "[type-a]" headers yield two entries that both carry the first header's values. The reader returns plain int64 and string fields. The GUI narrows active to int and the timeouts to int32_t, as it does now. Script and suffix lines stay in file order, each in its own list. The reader still leaves the last section selected, as both loops do today, and I will document that.

The worker then copies each section into its own SampleType and compiles the two regexes on top. LoadProfile copies the fields into the view's struct field by field. The GUI needs the profile_keys header for this.

A test should load the default profile and check the type names in order, plus a few values. A second, small profile should cover these cases: a wrongly cased "Type-" header is skipped, a repeated section reads the first header's values, {equ} is decoded in scripts but not in regex_equ, and a missing timeout takes the worker default.